Needles now repaint only where they were and where they are, so a meter's cached background layer gets drawn under a clip made of several separate rectangles at an offset in the window. Nothing checks that the cached layer behaves correctly there. Every pixel inside those rectangles must be the layer's own, not taken from the wrong place or drawn twice, and nothing outside them may change. Otherwise stale or misplaced pieces stay on screen. This has to hold at one and two times the size, and at 1.25 times as well.

The frame fill is being split into a plain middle rectangle plus clipped corner bands in `MeterGeometry::fillRoundedRectangle`. The VU meter is expected to change pixels only inside its `needleArea` for each channel. Together these mean a single repaint often arrives with a clip that is a `RectangleList`, not one rectangle. The existing `CachedLayer` test only compares drawing through the layer with drawing directly, at one and two times the size, with no clip. I still need to look at how `CachedLayer::draw` handles a clip whose bounds cover gaps. If it copies per clip rectangle at integer scales, an offset error or a piece copied twice or from the wrong source spot would go unnoticed by that test. The expected behaviour at non-integer scales is that the layer is drawn whole, as before.

The test should render the layer twice into same-sized images with the same background, scale transform and origin of 7, 5. One render is unclipped and the other is reduced to four disjoint pieces, including one that reaches the layer's right and bottom edge. At each scale of 1, 2 and 1.25 it checks two things. Pixels fully inside the scaled pieces must match the unclipped render. Pixels outside every piece must still be the background. Comparing against an unclipped render of the same layer keeps the check independent of what `paintSample` draws.

The edge case is 1.25: piece edges land on fractional pixels and are partly covered, so an exact match there would be wrong. I treat a pixel as inside only when its whole 3×3 neighbourhood is contained in the smallest integer containers of the scaled pieces. "Outside" is any pixel those containers don't contain. That leaves the fractional boundary pixels unchecked in both directions while still catching any real misplacement or spill.